To count surface references across the data, each setup model's part list is needed. The only way to get it today is a full unpack of the setup model. That builds every placement, copies every animation hook's payload, and reads all the shapes and lights, only for all of it to be thrown away.

I want a lighter read that returns just the parts list. It must agree with the full unpack on every input: same success, same parts, and on failure the same kind of error. Otherwise the counts would silently disagree with what loading actually accepts.

SetupModel::unpack reads the whole record and builds all of it: id, flags, parts, then the flag-gated parent indices and default scales, holding locations and connection points, placements with their frames and animation hooks, cylinder spheres, spheres, heights and radius with the sorting and selection spheres, lights, and finally the default table ids. Each hook goes through AnimationHook::read. That function reads type and param, rejects a type above kMaxType with "Unsupported AnimationHook type", skips the payload with skip_payload, pads to a multiple of 4 from the hook's start, and copies the payload bytes into a vector. For counting surface references only the parts matter, so everything else is allocation spent for nothing.

The hard requirement is that the light reader fails exactly where unpack fails. If it were more lenient, a record that the loader rejects would still contribute parts to the count. So it cannot simply skip fixed sizes blindly. It has to make the same reads in the same order: the hook type check, skip_payload's per-type lengths, the padding, and the placement count check. Everything that has no content check can become a cursor.skip of the right byte count. I need to confirm that a skip past the end yields the same error kind as a read past the end would. I also need to confirm the exact field order against unpack before I trust my sizes: vector3 12, sphere 16, cylinder sphere 20, and the existing kLocationEntrySize, kFrameSize and kLightEntrySize.

For the hooks, I'll pull the header read (type, param, range check) and the payload-plus-padding skip out of AnimationHook::read into two small file-local helpers. AnimationHook::read keeps its behaviour and its error text, and the new reader calls the same helpers, so the checks cannot drift apart later. Calling AnimationHook::read in the loop would also stay consistent, but it copies every payload, which is the very cost I'm removing. Calling unpack and keeping only parts is the status quo.

Edge cases: the placement count is a signed 32-bit value. A negative count must be an error here too, with a message naming the model id and the count, and unpack probably does the same check, which I should verify. Every count-times-size product goes through std::size_t, so a huge 32-bit count cannot wrap. Because those counts feed skips rather than reserves, a hostile count simply runs into end of data. Parent indices and default scales are present only under kHasParentIndices and kHasDefaultScales, and each is sized by the part count. The fixed tail is four floats plus two spheres, then the lights, then five 4-byte ids.

In the header, a short comment should explain the contract: only the parts are kept, the rest is stepped over with unpack's reads, and the result fails when unpack fails. This fits with the similar light readers going in for environment cells, graphics objects and BSP trees.

The test should build records through the existing setup_model_bytes helper. It should cover a full one with both flags, holding locations, connection points, placements carrying hooks with payloads and padding, spheres and lights; a bare one; one with a negative placement count; and one whose hook type is out of range. For every prefix length from zero to the whole record, both readers must agree on success. On success the parts must match, and on failure the error kinds must match.